When the tests run under a thread race detector, the trace-capturing helper that records Qt messages from worker threads is probably reported as racing, although its accesses are serialized by a mutex. The detector cannot see that locking because it happens inside the uninstrumented Qt library. The helper's synchronization needs to be visible to the race detector, so that sanitizer runs stay clean and any real races still stand out.

TraceLog installs a Qt message handler and keeps the current instance in a static pointer, `current`. It also appends each trace, with its elapsed time, thread and text, to `traces`. Workers log from their own threads, so handle(), times(), the constructor and the destructor all take a static QMutex through QMutexLocker. The destructor takes the lock because a worker may be tracing right now. The logic is correct. The trouble is that QMutex's lock and unlock live in the Qt shared library, which a race detector has not instrumented. The detector therefore sees no happens-before edge, and every access to `current` and `traces` probably looks unsynchronized to it.

The fix I intend is to swap the lock for std::mutex with std::lock_guard. The standard mutex ends up in pthread calls that the sanitizer intercepts, so the ordering becomes visible to it. Another option is to annotate the code or suppress the warnings, but that would hide real races too. Building an instrumented Qt is out of scope for this fix. The static definition moves to std::mutex as well, QMutex's include is replaced by mutex, and a comment next to the member says why, so nobody later "tidies" it back to QMutex. The times() method is const and the mutex is static, so locking it there still works.

Everything else stays the same, including the order in which the handler is installed under the lock and where `current` is cleared. The check that matters is a run under the race detector that uses TraceLog with worker threads and reports no races, while the times() results stay unchanged.